The five once-per-session markers that GameInfo::init and GameInfo::clearSceneID reset are only a bare array reached by index. Nobody can tell which slot tracks which home-screen or main-scene state. Each marker needs a meaningful name. The reset behaviour and the test covering it must stay the same.

Today the markers live in a global int32_t array of five, and both init and clearSceneID fill it with zeros. Callers and the test poke slots by number, for example slot 2 and slot 4. That hides what each slot means: login-gift and coin-tree replies, the seven-day state request, the world boss list load, and the home screen's entry state. I want each slot to have its own reference name that aliases the array, so the bulk std::fill reset still works. I don't want five separate globals, because then every reset site would have to list them all. Renaming the array itself to g_oncePerSessionFlags means every user of the old name needs updating, and that still needs a check across the project.

The test should set flags through the named aliases, run init or clearSceneID, and then read back both through the array index and through the alias. That proves the alias points at the right slot and that the reset reaches it. I'll set two names before each call. For init that is g_activeResultReplies and g_coinTreeReplies. For clearSceneID it is g_shouYeEntryState and g_worldBossListLoaded. Then I'll check index 2 or 4 together with the other name.